When no printer is set up, downloaded reports are saved as PDF files, and the source reports may then be deleted. Today a PDF counts as finished as soon as it ends with its end-of-file mark, even if it is not yet durably on disk. A crash or power loss could then lose both the PDF and the reports. A PDF should count as complete only once it is safely on disk.

Right now `pdfComplete` opens `lastPdf`, seeks to 32 bytes before the end (or to 0 for a shorter file), and checks for "%%EOF". If the mark is missing, it removes the cut file. That guards against a full disk, which Qt still reports as written. It does not guard against data that is still only in the page cache. The caller probably treats a true result as permission to drop the reports, since the new test expects them not to be saved again. So "complete" has to mean "durable". I add `::fsync(pdf.handle())` on the open file, and then sync its folder so the directory entry survives as well. I use the existing `syncFolderOf` helper from whole_file.h rather than writing my own directory fsync. From its use here it returns false on success; I should confirm that.

The checks chain with &&, so a file that is unreadable or lacks the end-of-file mark never reaches fsync. If either sync fails, the file is treated as cut and removed, which keeps the reports for another try. `unistd.h` is needed for fsync. A test should pin down that each PDF named in the message starts with "%PDF-" and contains "%%EOF", and that the printed reports are gone afterwards.